After a double click toggles a camera view into or out of full screen, the next single click on that view does nothing. The view moves to a different window under the pointer, so the release of the double click never reaches it. The view keeps waiting for that release and treats the following click as part of the old gesture. That click should show the controls as usual and must not toggle full screen again. Users should not have to click twice to bring the controls back after a full-screen switch.

The view tells a click from a double click and a long press. mousePressEvent starts the long-press timer and sets m_pressed and m_longPressDone. A double click sets m_doubleClickPending, probably so that its own release is swallowed and not taken as a fresh click. When the double click enters or leaves full screen, the view is reparented or moved to another top-level window while the button is still down. The release then goes to that window, not to the view, and m_doubleClickPending stays true. The next click's release is eaten as the lost double-click release. No click becomes pending and the controls do not appear.

The simplest fix is in mousePressEvent. A press always starts a new gesture, so any double click still waiting for its release is over by then. Clearing m_doubleClickPending there, next to the resets of m_pressed and m_longPressDone, handles every path that drops the release. That includes entering full screen, leaving it, or the pointer leaving the window. Guessing at the reparenting point would need the toggle code to know about gesture state. The double-click event itself comes after its second press, so clearing at press time does not break the normal case where the release does arrive.

The test should send press, release, press and double click straight to the view, with no final release. It then checks that onToggleFullScreen fired once and that clickPending() is false. A later press and release must leave a click pending, the controls must appear once the click resolves (using QTRY_VERIFY because of the delay), and the toggle count must stay at one. That needs QMouseEvent and QApplication in the test.